When a solid stroke is clipped, segments lying wholly outside the clip box are dropped and the gap is bridged. A segment that does show then joins a bridge instead of its real neighbours, so its joins and the edges of its outline depend on which area of the page is drawn. Tiles or partial redraws then disagree with the page drawn whole. A closed path whose closing line falls outside the clip also loses the join at its start. Visible segments should get exactly the joins the whole path gives them, while far-off parts stay unoffset.

Today `LineTo` drops a segment when `Culled(a, b)` holds. `CurveTo` and `CurveToFlat` drop one when the stroke is solid, clipping is on, and `ClipZone::AllSameOutside` puts all four points in one outside zone. In each case they call `NoteCulled` and return. The next segment kept calls `Bridge` with its start, which pushes a line carrying no vertex flags. The stroker then joins a visible segment to that bridge rather than to the segment the path actually has there. The join's shape depends on the neighbour's direction, and a miter can reach well into the visible area, so the outline of an on-screen segment changes with the clip. That is the inconsistency to remove.

Turning culling off would fix it but gives up the reason it exists: long paths mostly off the page should not be offset. Padding the clip by the stroke width does not help either, because what matters is the neighbour's direction, not its distance. What is needed is narrower. Each segment that shows keeps one real neighbour on each side, and only segments with no visible neighbour are dropped and bridged.

I will do this with a one-slot hold. A segment outside the clip right after one that shows is appended at once as that segment's next neighbour, and a flag recording that the last appended segment showed is cleared, so only one follows. Any other outside segment is held. When a segment that shows arrives, the held one goes in first, then the new one. A later outside segment replaces whatever was held, and the replaced one counts as culled. Since a held segment may be a line, a cubic, or a cubic to be flattened with particular flags, I need a small record of the form, points and flags. All three entry points then build that record and call one shared append routine, which bridges, pushes or splits at extrema or flattens, and sets `lastIsCurve` as each path did before.

The path's start needs care. `NoteCulled` probably clears `startIsOwn` when the first segment is dropped. If the held segment was the path's own first segment, that is, nothing appended, `startIsOwn` still set and nothing already held, then appending it later must set `startIsOwn` back. If two outside segments come before the first one that shows, the first is dropped, and the start is not the path's own.

`ClosePath` must not cull the closing line while the path still begins at its own start and has segments, because the first segment joins it there in the whole path. When the close is not culled, any held segment goes in first. The closing line should be appended directly rather than through `LineTo`, so it is not tested against the clip a second time. `Clear` must reset the new hold and last-shows state. Dashed paths are unaffected, since the cubic test is skipped when dashed. Whether `Culled` also lets lines through for dashed strokes still needs a check; the existing test expects nothing culled there.

The existing test has to change. Out to the right with a curve between two outside lines, it should now produce five segments. The neighbour after the first visible line keeps vertex flags and ends at its own end. The bridge has flags 0 and replaces only the curve. The neighbour before the last visible line is kept. `startIsOwn` and `endIsOwn` are both true. A new test should pin the start cases. An outside first segment followed by visible ones is kept with its start. A closing line outside the box is still drawn, with `closed` set and the right endpoints. Two outside segments before the first visible one leave `startIsOwn` false.